When the launcher installs itself as a service, it decides which program to register from argument 0 of its own command line. It also finds its ".kiv" settings next to that program or in the current folder. Started by a short name from a folder such as downloads, it can register another Tarrow.exe and read someone else's Tarrow.kiv. The install should always register the image that is actually running, with the ".kiv" beside it. It should refuse files that others can broadly change. Uninstall's stop-time lookup should find its settings the same way.

Today `install` builds the program path with `fullPath(programPath(commandLine))`. `programPath` tries candidates derived from argument 0 first and only falls back to the module file name. The settings come from `locatePropertiesFile(program)`, which also accepts a ".kiv" in the current directory. So a process started as "Tarrow" with its working folder set to downloads can pick up the Tarrow.exe and Tarrow.kiv there, rather than the launcher that runs. `stopLimitSeconds` has the same dependence through `programPath(commandLine)`.

I want the running image, as the system loaded it, so I'll give `locatePropertiesFile` an `orCurrentFolder` flag and pass false from both service paths. Other callers of it need a look: they probably keep true to preserve the normal run's behaviour. I'll use `runningProgramPath()` for the program path. I won't just reorder the candidates inside `programPath`, because ordinary runs still rely on its argument-0 logic. The old module lookup also gave up at `MAX_PATH`. `runningProgramPath` grows its buffer, doubling up to 32768 characters, because `GetModuleFileNameW` truncates a name that doesn't fit and returns the buffer size. A zero length throws "unable to locate executable". `stopLimitSeconds` no longer needs the command line, so its signature and the call in `uninstall` change. `fullPath` and the FileSystem.h include likely become unused here; I should confirm nothing else in this file uses them.

Once the registration is built, I also check the program and properties files, along with the settings, before the service manager is touched. That check refuses files whose DACLs give write rights to broad groups. The tests should start the launcher with argument 0 "Tarrow" in a folder that holds a decoy exe and a decoy ".kiv" with description "decoy". They should assert that the binary path is the quoted launcher and the description is "own". Separate tests should set DACLs via SDDL and expect one refusal line naming the group, the right and the path, with nothing registered.